Deeply nested expressions can still exhaust the stack when evaluation runs on a thread with a small stack. The depth caps are counts, and on such a thread a count can be too generous. Compiling and the other recursive paths should stop before the stack runs out, and let the evaluator's own depth guard report the error instead of crashing.

Compiler::compile recurses through nested forms. Today it stops and falls back to general(raw) when depth exceeds kMaxNodeDepth, when the trimmed text is empty, or when the text is at least 2 * kMaxEvalDepth long. Those limits are fixed counts. A thread with a small stack can overflow before depth reaches kMaxNodeDepth. Lowering the constant would penalise every thread. Checking the actual stack headroom adapts to whichever thread is running. So I add !stack_room_left() to the same early-out. Falling back to general means the evaluator, with its own guard, handles the text and produces an ordinary error rather than a crash.

The same check is probably needed in the other recursive paths that share this risk: the JSON fast-path renderer, lambda-plan compilation, static entry values, XML element parsing, array selectors and apply_mask. apply_mask then has to return EvalResult so it can report the limit. A test should run deeply nested input on a thread with a small stack and expect the too-deep error, not a crash. It should also confirm that normal nesting still compiles the usual way.